The editor and the command-line info tool each have their own copy of the code that reads a frame's name and company out of the fixed 8-byte header fields, stopping at the first zero byte. Reading these fields should live with the frame header, so both callers show the same text and cannot drift apart.

Right now Editor::frameInfo uses a local fieldText that casts the 8-byte array to char and calls strnlen with a hard-coded 8. The info command has its own text(field, width) doing the same with a width passed in. Both then build a Latin-1 QString. The header already owns setFrameName and setCompanyName with their width of 8, so reading belongs there too. I'll give FrameHeader getters that return a std::string_view cut at the first zero byte, at most the field's size. A static helper can take the array by reference to a uint8_t[8], so the width comes from sizeof and not a literal.

With that, the editor keeps only a one-line Latin-1 conversion from a string_view, and no longer needs <cstring>. The info tool gets the same kind of conversion. Edge cases: a field with no zero byte must give all eight bytes, and an all-zero field, which is what the editor's own frames have, must give an empty string. Blank-padded names written by setText keep their trailing blanks. A test should pin these three cases on the getters. I'll also put braces around the single-line EXPECT_EQ under a bare if in two tests while I'm there.